The records request byte, the instrument's "NOW..." reply text, the payload offset within a record block, and the block-tail wait are each spelled out separately in several files. They should each be defined once, in the shared protocol definitions. Otherwise the copies can drift apart and a protocol change has to be made in many places.

Right now this file keeps its own kBlockTailMs of 250 and calls queryDevice with a bare 0x02 and the literal "NOW...". store() copies the payload from a hard-coded offset of 3. The instrument-probing code holds the same 250 constant and the same query literals. The block receiver keeps a private kPayloadAt of 3 for its checksum loop and its payload copy. Nothing is broken, but the same protocol facts live in several places.

I'll put kRecordsRequest, kRecordsReplyMarker, kRecordPayloadAt and kBlockTailMs in the shared header, next to kRecordBlockSize and the other timing constants, and use them in all three places. Keeping local copies with better comments would still leave duplicates, so I'm not doing that. The values stay 0x02, "NOW...", 3 and 250, so behaviour should not change. I need to check that this file and the probe file still pick up kBlockTailMs through the header after their local copies go. Existing tests on checksum validation and payload extraction should pass unchanged. A compile-time check that kRecordPayloadAt + kRecordPayloadSize fits inside kRecordBlockSize would guard the layout.